Actions in the main window are looked up by their Qt object name, such as "Act_LoadImage" or "Act_ConvertTable". Tests and the icon code both repeat these strings. Nothing checks them when the code is built, so a typo or a renamed action only shows up at run time, as a null action or a missing icon. I want every action to be identified by a typed name that the compiler checks, and I want the images-page tests to use those names. A wrong name should fail to compile instead of crashing a test.

Right now the images-page test fixture has a helper that takes a `const char*`, turns it into a QString and calls `m_window->action(name)->trigger()`. Every test then passes a literal like "Act_CopyToClip1" or "Act_ClearMemo2". These names come from an older naming scheme and say little. "Memo1" really means the upper text box on the images page, and "Act_LoadImage" means choosing a picture. The icon code has the same problem: it keeps two fixed arrays keyed by these strings, one with 20 standard-pixmap entries and one with 10 badges. The string is the only link between an action and its picture.

The root cause is that the action's identity is an untyped string. If an entry is misspelled in the icon tables, that action silently gets no picture. If a test misspells one, `action()` probably returns null and the test crashes instead of failing with a clear message. I'd rather have an enumeration, `ActionId`, that MainWindow uses to create and look up its actions, with `action(ActionId)` as the lookup. The icon description would then hang off the id, so the icon code stops matching names. Going by the sibling changes, the icon side ends up with one `ActionIcon` description that has `bold` and `italic` flags. That replaces the separate `StandardIcon` and `Badge` tables, and `drawnIcon` and `badgeIcon` become `drawPicture` and `badgePicture`.

I considered a cheaper route: keep the strings and add named constants for them. That would stop typos, but the lookup would still go through object names at run time, and the icon tables would stay as a second copy of the list. An enum lets the compiler check the set of actions in one place. It also lets me give each action a name that says what it does: `LoadPicture`, `CopyUpperBox`, `CopyLowerBox`, `ClearUpperBox`, `ClearLowerBox`, `ConvertTable`. I still need to look at whether anything else relies on the object names. Saved toolbar layouts, shortcuts stored by name, or `findChild` calls may do so. If they do, the objects should keep their old names even though the code stops looking them up that way.

In this file the change is mechanical. `trigger` takes an `ActionId`, and each call site swaps its literal for the matching id. `choose` sets a picture chooser and then triggers `LoadPicture`. The copy and clear test maps clip 1 and memo 1 to the upper box, and clip 2 and memo 2 to the lower box. The table-conversion tests use `ConvertTable` everywhere. I have to get the upper/lower mapping right: the assertions check `m_memo1` after clearing the upper box and expect `m_memo2` to still read "old binary". A mix-up would show up as a failing test.

Other things have to move along with this. The conversion-commands and file-commands test fixtures have the same string-based `trigger` helper, and they switch to `OpenSource`, `SaveSource`, `Convert`, `SaveFb2`, `SaveFb2As` and `OpenFb2`. Any other caller of the old string overload of `action()` also needs a look. That overload should probably go away so the strings can't creep back in.

For tests, the existing assertions already cover the behaviour. Copying puts the right box's text on the clipboard, and clearing one box leaves the other alone. Converting a table numbers the pictures and switches to the images page. Without a table it empties the boxes and stays on the source page. Numbering starts again for a new FB2 document. These should pass unchanged. On the icon side, a test should check that every `ActionId` ends up with a non-null icon, since a missing entry used to go unnoticed.